On the bank register page, saving an edited bank gives no feedback when the database refuses the write. The register code may decline it, for example when the record changed in the meantime or the user lacks the right, and the page still updates the list as if the save had worked. Deleting reports refusals, but in its own ad-hoc way. Both actions should show the refusal to the user and leave the list untouched, consistently with the other register pages.

Right now BitBtn9Click calls Registri::izmeniBanku and ignores the result. It then unconditionally calls ListaBanke->setTexts with the new values, so a refused update leaves the list showing data that never reached the database. BitBtn8Click does check: it takes the QString reason from Registri::obrisiBanku and, when it is non-empty, shows okruzenje_.prompts.error titled "Greška" and returns. The register functions are moving to return a refusal object instead of a bare string or nothing. That object is probably the Odbijanje that the tests inspect through vrsta() and tekst(). So the page has to consume it either way.

I'd rather not copy the isEmpty/error pattern into the edit handler. Instead I'll route both handlers through one shared helper, prikaziOdbijanje from gui/common/PrikazOdbijanja.h. It takes the prompts, the refusal and a title, and returns true when it has shown a refusal, so the handler can return early. The firm, unit, cheque and specification pages get the same treatment, so the behaviour stays uniform. Error is the default severity here; the cheque "undo return" case passes a warning instead. The backup via NapraviKopijuPreBrisanja still runs before the delete attempt. A test should pin down that a refused edit or delete leaves the row text or row itself unchanged and shows one error.